The Python module needs to run a conversion and get the measurement layer and the bins back as in-memory frames, not as written files. At present a run always expects real output files and checks them. That check is wrong when the layers stay in memory and nothing reaches disk.

Today ConversionRun picks its layer writers through MakeWriter. WriteLayersWith swaps that factory, for example to write through GDAL's KML driver and measure it. Even then, CheckFiles still treats the output as files. It checks the Into dataset or the per-log outputs, and only PostGis skips this as "a database, no file". If the Python module hands in a factory whose writers keep frames in memory, CheckFiles would still look at output paths that mean nothing here. It could refuse a run that writes no file at all.

I'll add a separate KeepLayersWith that sets the factory and also sets an InMemory flag. CheckFiles then returns early on that flag, the same way it does for PostGIS. I'm keeping this apart from WriteLayersWith because a measuring writer still stands for a real file format, so it should keep the file checks. Inferring "memory" from whichever factory is set would be fragile. While I'm here, both setters should move the std::function rather than copy it. A test should show that an in-memory run with clashing or unwritable output paths is not refused, while a WriteLayersWith run still goes through the checks.